Commands sent over HTTP with a method other than GET or HEAD, such as a Book, can reach the peer twice. libcurl retries silently when a cached connection dies before any reply arrives. Each such request must go out at most once per Perform.

In SetOptions, every request can take a connection from libcurl's cache. The only per-method difference now is that GET follows redirects. When a dispatcher drops an idle keep-alive connection just as a request arrives, libcurl sees the connection close before any reply byte and sends the request again on a new connection. For a download that is harmless. For a command the peer may already have carried out, it repeats the action. My fix: for any method other than GET and HEAD, set CURLOPT_FRESH_CONNECT so the request never rides a cached connection, since libcurl does not retry a fresh one that way. I also set CURLOPT_FORBID_REUSE, because no later command may reuse that connection and leaving it idle in the cache would only waste it. I don't try to detect or suppress libcurl's retry itself, because keying the behavior off the method is simpler and predictable.

GET and HEAD keep reusing connections. The header comment should state this rule. For the test, I want a loopback server that answers the first request on each connection with keep-alive and closes the connection unanswered on the next one. The test records each request line. It should check that two back-to-back commands each reach the peer exactly once, each on its own connection.